Test fixtures each save and restore the global application path variables by hand, such as the language file, settings file and app directory. They do it inconsistently, and some never restore everything, so one test can leak paths into later tests. I want every fixture to leave these globals exactly as it found them, with less duplicated bookkeeping. Pointing a test at a shipped language should also be a one-liner.

Right now the password dialog fixture keeps its own std::string m_savedLang. In SetUp it copies g_strLangFile into it, then points g_strLangFile at ZQ708_SOURCE_DIR "/lang/english.lang". TearDown resets the dialog and restores the value. The other fixtures repeat the same pattern with small differences. Some save three or four globals, and one dialog environment just clears g_strLangFile in its destructor. That is easy to get wrong, and it misses any global a fixture forgets to list.

I'm replacing all of that with a guard member that restores the app paths when it is destroyed, plus a helper, UseShippedLanguage("english"), that builds the shipped language path. I prefer a member guard to per-fixture TearDown code because it restores the globals even when SetUp fails partway. It also covers every path global, not just the one a given test happens to change. The dialog is still reset explicitly in TearDown, so it goes away before the guard restores the paths. I'm declaring m_paths ahead of the messages, document and port members, so it is destroyed after them. This goes alongside moving the shared test support headers under tests/support.